Our HTTP request parser is too lenient with Content-Length. A value that is not a number, or is negative, is treated as "no body", so the body bytes that follow get read as the next request on the same connection. Conflicting duplicate Content-Length headers and Transfer-Encoding (chunked bodies, which we do not support) are not rejected either. Such requests should be refused when the body length is unclear. Separately, a header folded across many short continuation lines uses far more memory than the bytes received. Each byte should be stored once.

In finishHeader the parser takes m_headers.value("content-length") and calls toInt on it. Anything unparsable becomes 0, and any value of zero or below marks the request Complete with no body. On a keep-alive connection, whatever the client sent as a body then stays in the socket and is parsed as the start of the next request. A second Content-Length with a different value is never looked at, because value() returns one entry. A Transfer-Encoding header is ignored completely. A chunked body would be taken either as bodiless or as having some unrelated length.

I want a strict reading that follows RFC 7230 3.3.2 and 3.3.3. Any Transfer-Encoding makes the request fail, since we cannot decode transfer codings. Content-Length must be one or more ASCII digits, so an empty value, a sign, or embedded spaces are rejected. The header value is already trimmed when it is stored. Values that overflow toLongLong fail through the ok flag. Repeated Content-Length headers are allowed only if every value is byte-identical to the first. I check the digits myself instead of trusting toLongLong, because it would accept a leading sign or whitespace. On failure the status becomes Aborted and finishHeader returns early, before the size check against m_maxSize. With negative values gone, the "no body" branch becomes an exact equality test against zero. I will put this in its own helper, which needs a declaration in the class. I still need to check that m_expectedBodySize is wide enough for a qint64, and that the connection handler closes the connection on Aborted instead of replying and carrying on.

For folding, the continuation branch builds value + ' ' + line and calls insert. Because the headers container holds several values per key, as the use of values() suggests, insert probably adds another entry rather than replacing the old one. Each folded line would then store another full copy, so memory grows quadratically. Finding the latest entry and appending to it in place fixes this. The continuation still only applies when the current header exists.

Tests should cover these cases:
- A non-numeric Content-Length, a negative one, an empty one, and one with a leading "+" are each Aborted.
- Two differing Content-Length values are Aborted; two identical ones are accepted.
- Any Transfer-Encoding is Aborted.
- "0" completes the request without a body.
- A folded header reads back as one value joined by single spaces.